The service client closes a pooled connection when the server sent more bytes than an answer's declared length, because those bytes would be read as the start of the next answer. Today this works only when the extra bytes arrive in a separate write on the connection the transfer ended on. It fails in two cases. The extra bytes may travel in the same TLS record as the end of the body. Or they may follow a redirect's empty body on the first origin's connection. Any connection holding stray bytes should be dropped. Every clean connection should stay pooled, including both connections of a clean cross-origin redirect.

Right now, when a transfer finishes, `drive` asks curl for `CURLINFO_ACTIVESOCKET` and hands that one socket to `lane.keep_connection`. The lane inspects it before its next use. That covers one case: the stray bytes come as a write of their own and sit readable on the socket of the last connection. The existing test, `AConnectionWithBytesBeyondTheBodyIsNotReused`, drives exactly that case with `excess(4096)`. That case alone tells me little about the other ways stray bytes can arrive.

I see two gaps. First, if the server writes the body's end and the excess in one write, TLS carries both in one record. curl decrypts the record while finishing the body, so the excess ends up buffered inside the TLS layer rather than on the socket. A socket-level readiness check sees nothing, and the connection is reused with garbage at its head. Second, a redirect to another origin ends on the second origin's connection. The excess after the redirect's empty body sits on the first origin's connection, which the active-socket query never names, so that connection is pooled dirty.

So the lane needs to know every connection a transfer touched, and it has to look at each one's TLS session, not just its socket. The header callback is a natural place to learn this, because every answer's head passes through it, redirects included. I plan to wrap `AnswerReader::on_header` in a small struct that records the session of the easy handle's current connection each time a head arrives, then passes the line on. `configure` installs that struct and attaches the easy handle to the lane's connection set. `drive` then only needs the multi handle and stops querying the active socket. Giving up on reuse after redirects, or after any TLS transfer, would avoid the bug but throw away the pooling that `ConnectionsArePooled` protects.

The test service needs two new ways to misbehave. The first, `excess_in_last_write`, puts the excess into the body's final write. That only lands in one record while the write fits, about 16 KiB of body plus the excess. The second is excess after an empty body. That path must declare `Content-Length: 0` itself, because the server otherwise treats a provider with no length as a body of unknown length. A redirect body is empty, so this is what the redirect case needs. In the fixture, the second origin has to outlive the client, which may still hold a connection to it, so it is declared first.

I will turn the existing test into a parameterized suite over three cases: excess in its own write, excess in the last body write, and excess after a redirect's empty body. Each case checks that the first request's connection is not reused and that the following clean connection is. A separate test pins down the opposite risk: over two rounds of a clean cross-origin redirect, each origin sees both requests on the same client port. That shows that inspecting every connection does not wrongly discard clean ones.